When a page is exported (to an image buffer, or to PNG files in the batch export), it is rendered to a pixmap exactly once and then thrown away. The renderer does not know this. It treats the page like an interactive view and handles decoded images the same way, so image-heavy documents probably waste memory or decode work during export. The rasteriser should be told that a page is a one-time draw. Decoded images can then be shared for that page's render and released once its pixels exist, with no change to the output pixels.

Today RenderToPixmap builds the pixmap and sets its resolution and premultiplied flag. It wraps the pixmap in an XMDrawingContext, combines the resolution and scaling matrices, and calls page->RenderRaster. Nothing tells it whether the caller will render the page again. The export callback in this file and RenderPagesToPNG elsewhere both render each page a single time. Even so, decoded images go through whatever default path the document's imageCache uses. That default is probably tuned for pages that get redrawn.

I will add a trailing `once` parameter to RenderToPixmap. When it is set, I open an XPSPageImageScope on document->imageCache.get() for the length of the render, and I pass `once` on to RenderRaster so the raster path can pick the page-once behaviour. I hold the scope in a std::optional so that the non-once path builds nothing and behaves as it does now. The scope is declared before the drawing context, so it is destroyed after the context. The pixmap has the page's pixels by then, which is why the images can go. Both export callers pass true. RenderPagesToPNG now has to pass progress as nullptr explicitly to reach the new argument.

Several things still need checking. The header declaration needs the new parameter; a default of false would keep any other callers unchanged. RenderRaster's signature has to accept the extra argument. I also need to confirm that imageCache cannot be null when a scope is opened on it. A test should show that a page rendered with once set gives the same pixels as one rendered without it. It should also show that the decoded-image cache does not keep that page's images after RenderToPixmap returns. Ideally it would also show that an image used twice on one page is decoded only once.